Opening a saved project whose model numbers are out of range, whether from a flipped byte or another writer, goes badly. The report program does not refuse it promptly and clearly. A beam length of 1e-5 m draws the load picture for seconds before it is refused. A q load 10³⁰⁰ m long is drawn for over a minute and then reported. A combination factor ψ of -1 is reported with its case's loads reversed.

Such a file should end the report at once:
- status 1
- no report written
- the field, its value and its allowed range on the error output

Values at the edges of the ranges must still report.

The header numbers are already judged when a file is read: an out-of-range header value ends the report with the field named. The numbers inside the model streams, "DATABEAM" and "DATARACK", are not judged that way. They reach the picture and the analysis as they are. A tiny or denormal beam length makes the load drawing grind before the element's own length check refuses it. A load far past the member, or a ψ of -1, goes straight into a report that looks valid. A NaN length should not be treated as a range problem. It should be handled as a damaged file, with the "поврежден или не является файлом проекта" message.

I want these numbers judged as the file is read, against the same ranges the window enforces at entry:
- beam length and rack height from 0.1 to 100 m
- places on the member from 0 to its length, with a load's end after its start
- γf and the reduction factor positive
- ψ from 0 to 10
- load values within ±10⁶
- a rack region at least 0.01 m long

Refusing at read time, rather than hardening the drawing or the analysis, means nothing downstream ever sees a bad model. The refusal can also name the field and the range in the words the user already knows from the window. The reader change itself, and probably the message building, live in other files, and the stream-level tests there will pin each field and range in detail.

Moving the checks into the reader has knock-on effects. A round-trip test that saved a beam with length 0 under loads now has to save length 6, since loads past a zero-length member are refused. The table cells in the load frame should probably enforce the same places, so a user cannot type in a load that the reader would later reject. The project-open path in the window also needs its own check that a 1e-5 m length is refused and leaves the open project untouched.

This test adds the end-to-end view from the report program. I save the usual beam and a two-region rack, then find each stream's start through the file's directory: 104-byte entries from offset 68, with the name at the start of each entry and an int32 stream offset at +32. For each case I patch one double at a known offset and run the program on the result. The offsets are:
- beam: length at 8, q load's length at 3,336, q1 at 3,344, second support at 14,160, γf at 14,197, reduction at 14,205, ψ at 14,241
- rack: height at 8, second region at 40, μ_XZ at 832

The cases cover the length at 1e-5, 1e-8, 1e-321, 0.0999, -6 and 1e308, plus NaN. A length of 3 m with a load running to 6 m must fail on the load's X2 rather than on the length. ψ at -1 and 10.5, γf at -1.2, a q load 1e300 m long, q1 of 2e6, and a support at 6.5 m must each be refused. For the rack, a height of 1e-8 m, a 5 mm second region and a μ_XZ of -1 must be refused.

For the refused cases I assert status 1, no report written, and the cause text on the error output. For the first length case, the first ψ case and the γf case I check the full message, value and range included. Each refused case must also finish within 20 s, which is generous enough for sanitizer builds but still catches a refusal that only happens after drawing. The inside edges must still report with status 0: ψ exactly 10, and a reduction factor of 1.5, since a stored case takes any positive reduction.